The F11 round-trip test only covers a pointer that never moves. It checks that, after going fullscreen and straight back, the pointer is at its old window point. It never checks the case where the pointer moves while fullscreen and then F11 returns to the window. In that case the first windowed frame should place a still pointer at the desktop point where it now rests, seen from the window. It should not use a point remembered from before fullscreen. The test should cover this path, because that first frame decides which Button looks hovered.

AStillPointerKeepsItsPlaceThroughF11AndBack sets a window point `at` on "Play" and presses F11. It checks that the fullscreen frame reports the canvas point under the same desktop point, with "Play" not hovered. It then presses F11 again and expects the pointer back at WindowToCanvas(at, {1024, 768}). Only after that does it warp to 512,384 and expect 800,450. A still pointer at its original window point satisfies that check. So does code that just replays the window point it held before switching. The test cannot tell the two apart.

I want to reorder the test so the move happens in fullscreen. First, the warp to 512,384 must give 800,450 with the "after a move in fullscreen" message, which shows SDL's report is trusted again after motion. Then F11 returns to the window. The pointer now rests at desktop 512,384, and the window sits at windowAt. So the expected canvas point is WindowToCanvas({512 - windowAt.x, 384 - windowAt.y}, {1024, 768}). The 1024x768 size holds because the dummy driver leaves the window at fullscreen size. This expectation fails if the frame code replays the stale pre-fullscreen point. I reuse windowAt rather than adding new setup. It is presumably the window's desktop position, which the fullscreen check already depends on.

The header comment has to match the new order. It should say that once the pointer moves, SDL's report holds. It should also say that back in the window, a still pointer is at the same desktop point again, not the same window point. If the frame code does remember the old window point on the way back, it will need a fix so the new expectation passes. I still need to check how that path is written.